The main window and its game currently drive raw media players. They set device types, build WAV file paths from the program directory and play clips. Because of this, the windows and game logic are tied to one playback mechanism. Nothing tells the sound side when numbers actually start or stop being called. I want the window, game and information window to ask only for high-level sound actions: announce a number, play the greeting, and know when calling with sound is active. That way playback can be replaced or timed without touching the UI.

Right now frmKalvor takes two Player references plus a program directory. It hands mmplayer and the directory to Game, and Game::announce builds a path like "<number>.wav" and calls playwave. The window keeps greetingPlayer and passes it, along with caller->programDirectory(), to frmAbout, which sets "WaveAudio" itself and plays program.wav. Game exposes programDirectory() only for that purpose. File naming and device details leak into three classes, so there is no single seam to swap playback for a decoder- or server-based one, or to time it in a benchmark.

I'll replace the players with two narrow interfaces. An Announcer handles prepare, announce(n) and setCalling, and a Greeter handles greet. frmKalvor now takes those instead of the players and the directory, keeps a Greeter member, and constructs Game and frmAbout with them. Game drops its directory and programDirectory(), and calls voice.prepare() on each tick. It also gains updateCalling, which reports calling only while not ended, running, the timer is active and sound is on, and only on transitions. A test should check that start, stop, mute, display and endProgram each produce at most one setCalling change, and that no duplicates are sent.